Three project-file annoyances need fixing. If I type a name without an extension in "Save Project As", the file is saved with no .prj suffix, so later it doesn't look like a project. If a recent project has been deleted or moved, choosing it from the recent projects menu shows "Can't open file", but the entry stays and fails again every time. When a project file is malformed, the error only says parsing failed and gives a code. It should also name the file and show where and why parsing stopped, so the file can be fixed.

SaveProjectAs takes the string from Prompts::GetSaveFileName and passes it straight to SaveProject. The dialog filter is "*.prj", but that filter does not add the suffix. I want a small helper, WithDefaultSuffix, next to the prompts code. It adds ".prj" only when the path is non-empty and QFileInfo reports no suffix. The empty-path check matters so that Cancel still returns -15. The suffix check matters so that "wall.v2" is kept as the user typed it. A directory with a dot in its name, like "my.dir/wall", must still get the suffix. QFileInfo::suffix looks at the file name only, so that case works. I'm wrapping the returned value rather than changing GetSaveFileName itself, because the prompts are mocked in tests and I want the rule to apply whatever the dialog returns.

In LoadLastProject, a failed LoadProject just returns and leaves m_LastProjects as it was. I'll drop the entry only when the load failed and QFileInfo::exists says the path is gone. A file that exists but fails to parse should stay in the list, since the user may repair it. Removing an entry means updating g_SoftConf, saving "Lantrel.xml" so the change survives a restart, and rebuilding the menu with UpdateRecentProjectsMenu. The user has already seen the error from LoadProject, so no extra message is needed.

For the -20 parse failure I'm replacing ErrorMsg with ShowErrorBox. The detail text is ErrorCodeDetail(iStatus), a newline, then the quoted path and file.ParseError(). This needs CProjectConf to expose ParseError, which I should check. Tests should cover three things. The "not XML" case should show the line/column message in the detail. Save As should cover both suffix cases. Triggering a missing recent entry should remove it from both the menu and the stored list in g_SoftConf.